The JSON writer and the ncdu export writer each carry their own hand-written, non-recursive depth-first walk over the node store. The two loops are nearly identical and tricky: sibling stepping, closing every folder whose last child was just written, stopping after the first top-level tree. Both exporters should share one traversal, with output unchanged byte for byte, so the walk is fixed and reviewed in one place.

Right now `WriteJson` starts at `FirstTopLevel`, writes a node's object, and descends into `FirstChild` when a folder has one. Otherwise it climbs through `NextSibling` and `Parent`, writing `,` between siblings and `]}` for each folder it leaves. It stops when it reaches a node with no parent, so only the first top-level tree is written. `WriteNcduExport` copies the same loop, with `[` and `close` for entered folders and `,\n` separators. I want to pull the movement into one shared depth-first walker in the analysis code. It takes three callbacks: one that writes a node and returns whether it opened a container whose children follow, one that runs between siblings, and one that runs when a container closes. A recursive helper would be simpler, but both writers deliberately avoid recursion, probably because deep trees could exhaust the stack. So the walker keeps the iterative climb.

The edge cases are where the old loops differ in small ways. A folder with no children used to get `]` and then `}` in JSON, and `close` in ncdu. The walker must call the close callback right after an opened node that has no children, or the output changes. In ncdu the separator is easier to write in the open callback, keyed on `Parent(node) != NoNode`, so that writer passes an empty between-siblings callback. The empty-store text stays as it is in both writers. Tests should compare output for an empty store, a childless folder, a deep tree, several top-level trees, and a folder that was not entered.